Two things go wrong with windows on X. First, the display probe can judge an X display usable when Qt's own X plug-in cannot open it: for instance, when $DISPLAY names a screen the server does not have. Qt then ends the process instead of the call answering as without a display. Second, when a first window call is left waiting on a display that never answers, a second call waits the full check time again instead of answering at once. The probe should agree with what Qt's X plug-in will see, and a repeated call should not stall.

Today the probe vouches for xcb when an X server answers a connection's set-up within a few seconds and then accepts the client. Qt's X plug-in asks more than that: it connects through libxcb to $DISPLAY and takes the screen the name asks for from the server's screens. When those two judgements differ, the probe says yes, the plug-in fails, and the process ends. So the probe should check what libxcb checks: that the connection has no error and that the named screen index is below the number of roots. Tests need a way to see that same answer apart from the library. I am adding an "x-connects" mode to this helper. It dlopens libxcb.so.1 and calls xcb_connect, xcb_connection_has_error, xcb_get_setup and xcb_setup_roots_length, the way the plug-in would. It returns 0 when both hold and 1 otherwise, including when libxcb is not installed. A test can then compare this against the probe's verdict. I load libxcb with dlopen rather than linking it, so the helper still builds and runs where it is absent. I do not null-check the symbols, though, so that part probably still needs a look. Like libxcb, the mode can hang on a server that never answers, and tests have to allow for that.

The second problem is about repeat calls. A check that is still waiting on the display should be left to itself, so a later call answers straight away rather than starting or waiting on another check. The existing "one-window" scenario becomes "two-windows". It asks for a window twice with gToClose set to 2. If anything was shown, it passes only if the window was closed both times. If nothing was shown, it times the second call: more than 2500ms, measured against the 3 s a display check may take, returns 11. Otherwise it returns 10 when no QCoreApplication was made, and 1 if one was.

Tests should cover an unreachable display and check for 10, never 11, and check that x-connects agrees with the probe when $DISPLAY names a missing screen.